When a write is refused because a frequency needs transmitter tuning or lies outside the band, the operator gets no hint about what would work. The refusal should also give the nearest frequencies that can be programmed, or the transmitter's band, shown in the fields' format. The refusal must still be recognised as W1–W4.

Right now, MessageName identifies W1–W4 by taking the text after the field and checking it for equality with the same part of NeedsTuning(channel, "") or OutOfRange(channel, ""). The refusal texts are gaining an optional last line after "Обратитесь на фирму производителя." For W1/W2 it holds the nearest frequencies. For W3/W4 it holds the band. Once that line is there, the equality check no longer matches, and these refusals would lose their names. So I'm changing the check to starts_with against the check's own text, because any trailing line then still matches. I could strip the last line before comparing, but starts_with is simpler. It also still works for texts with no last line.

This file also needs NearestLine, which the header declares and does not define inline. Given no frequencies, it returns an empty string, so nothing gets appended. Given one, it returns "Ближайшая: X МГц". Given two, it returns "Ближайшие: first и last МГц". Tests should check that messages carrying either kind of last line still get their W names, and should cover all three NearestLine cases.